The test helpers expose two free functions, ListenOnOtaSocket and DrainConnection, alongside the OtaListener class that does the same job of standing in for the daemon on the OTA stream socket. Tests that use the free functions have to manage raw descriptors and close them by hand. Tests should get one way to listen, accept and drain that owns its descriptors.

Today the header declares ListenOnOtaSocket, which binds the abstract name with the full padded address and returns -1 when the name is taken, and DrainConnection, which reads a descriptor until it closes or the time-out ends. OtaListener already wraps a listener and a connection, with Accept and Read, but it has no way to drain. So the stalled-listener test and the other-user test call the free functions and juggle accept and close themselves. I am folding the two functions into the implementation file's anonymous namespace. OtaListener calls ListenOnOtaSocket already, so I only need to add a Drain member that calls DrainConnection on the accepted connection and returns how many bytes came. The class comment takes over the note about the padded address.

Both tests need rewriting. The stalled one uses Accept(1s) and Drain() and drops its manual closes. In the forked child the constructor throws when the name is taken, so I catch the exception there, still write the ready byte as zero, and bound each accept with a time-out.